Downloads today always go over HTTP/1.1, so many files from one host each need their own connection. Fetches should use HTTP/2 when a server offers it over TLS and fall back to HTTP/1.1 otherwise. Testing this needs a local TLS server with a throw-away certificate authority, which curl currently cannot trust without turning off verification. Provide a way to add such an authority through QUORVANE_CA_FILE while keeping certificate and host-name checks on.

Right now configure_get sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 inline and never picks an HTTP version. So every transfer gets curl's default, and I don't want to depend on what that default happens to be. The parallel fetcher is gaining multiplexing over HTTP/2, and its streams only help if the handles ask for HTTP/2. I'll move the TLS settings into one helper, set_protocol_and_trust, so any other place that configures a handle gets the same policy. It sets CURL_HTTP_VERSION_2TLS, which negotiates HTTP/2 only through ALPN on https and leaves plain http on HTTP/1.1. That matches how the fetcher only sets PIPEWAIT for https origins.

For tests I need to trust a local authority. Turning off verification would test something different from real use, so the helper keeps both checks on. It only points CURLOPT_CAINFO at the PEM file named in QUORVANE_CA_FILE, and only when that variable is set and non-empty. An empty value is treated as unset. I still need to check how CAINFO behaves with the TLS backend in use. The wording promises the system authorities stay trusted alongside this file, but some backends replace the default bundle instead of adding to it.

Tests should pin down three things: a TLS server with ALPN h2 is reached over HTTP/2, a plain http server still works over HTTP/1.1, and a certificate not signed by the supplied authority is still rejected.